A peer that connects to the running editor can keep sending after its request, and the editor should never hold more than one frame's worth of what that peer sends, however long it goes on. The way incoming bytes are gathered today does not clearly keep to that bound. A peer that floods the editor should not be able to make it hold more.

Today m_reading is only a QSet of connections that have not sent their request yet. Each time readRequest runs for a connection still in m_reading, it peeks up to kLengthBytes + kMessageLimitBytes from the socket and hands a copy to takeFrame. The socket's read buffer size is capped at one frame when the connection is taken. Because peeked bytes stay in the socket, I am not sure that cap is the only thing bounding what is held for a connection. I also still need to check what happens to the socket's buffer and its limit once a frame has been taken. Rather than rely on that, I want a bound that holds by construction.

So I will read everything out with readAll and keep the partial frame myself. m_reading becomes a QHash from socket to the bytes received so far, which means the header changes from QSet to QHash, and takeConnection now inserts an empty QByteArray for each new connection. When takeFrame reports Incomplete, I store the buffer and shrink the socket's read buffer size to the frame limit minus what I now hold, so the two together never exceed one frame. Incomplete means less than a frame is held, so the room left is always above 0. That matters, because a size of 0 would mean no limit to Qt. The Refused and complete branches need a look to make sure they do not keep anything after the frame. The test should have a peer send one request followed by 1 MiB of filler. It should check that the peer gets "received", that after a short wait the editor has a single connection, and that this connection's bytesAvailable is no more than one frame.